The server's routing has no clear way to turn a raw HTTP request target into the path it matches against. It needs one that drops the query and fragment and percent-decodes the rest. Targets that are malformed or not in origin form must be rejected outright, not guessed at. This matters because routes and later checks on session segments depend on a trustworthy path.

Routing splits the path into segments and keeps them raw so they can be validated later. The test for that shows a frame index of "-1" coming through untouched. What I lack is a single step, request_path, that takes the target string and returns either the decoded path or nothing. It has to handle several cases. It cuts at the first '?' or '#'. It decodes %XX in either case, so "%2e%2E%2F" becomes "../", and a decoded NUL stays a real byte in the string. It refuses a truncated escape like "%2" or bad hex like "%zz". It accepts only origin-form targets beginning with '/', so absolute-form, "*" and the empty string all give nullopt.

I am decoding here and not rejecting dot segments or NULs, because the raw-segment design leaves that judgement to the segment validators such as is_valid_session_id. The decoded "../" therefore has to reach them intact. A table-driven test should pin down every one of these cases, with the target printed on failure.